The flight timeline cannot say who caused an event. A "timeacc" line looks the same whether the script or the vessel module changed the warp. Script-driven navmode and thrust lines look like the vessel's own actions, and a script save leaves no trace at all. The timeline should mark script actions and tell script warp changes from module warp changes, so a reader can see what the script did and what the module did.

In Simulation::Carry, each ScriptAction other than SAVE is logged with the same wording the module path uses. TIMEACC logs "timeacc N". oapiSetTimeAcceleration also emits "timeacc N" when the warp actually changes and there is a context vessel. So in the descent test, where the script sets 100 and the module pulls it back to 10, the two lines cannot be told apart. NAVMODE and thrust log bare "navmode X" and "thrust G V". SAVE writes the scenario but records no event.

I keep the "timeacc" wording for both sources and add a suffix, " (script)" in Carry and " (module)" in oapiSetTimeAcceleration. That way the line still reads as a warp change, and anything matching on "timeacc N" as a substring still matches. Navmode and thrust get a "script " prefix. SAVE gets a "script save <path>" event, added after the try block so it only appears when the save succeeds, using a.file.string(). The save test should check the exact path, which is relative to the starting folder. The existing expectations in the Cli and Flight tests need the new wording, and the descent regex needs escaped parentheses.